The random save/load round-trip test never plays an attack chance whose target choice is cancelled by a menu command, with the question then ended by a through or a wrong answer. A loaded row in that state counts one answer more than its question. So the part of the history most likely to trip the saved-game checks goes untested. The replay file is only checked elsewhere, for identical bytes, and never for holding the same history. I want random games that reach this state, a count of how many do, and replay files shown to carry the game's rows faithfully.

Today the test plays random games in three styles of operator action, writes the autosave, reads it into a fresh game and compares. It compares full text dumps through `FirstDifference`, both right after loading and after both games play on with the same random hand. None of the styles has a weight for leaving an attack chance's target unchosen. So a row where the attack state sits at the target-wanted value (3) in a finished question probably never arises. Such a row legitimately counts the attack chance's correct answer plus the answer that ended the question. The validator is gaining a per-row rule that answers may not exceed questions plus the targets still wanted. That rule needs random games that actually produce these rows, or a too-strict bound would go unnoticed.

I'll add a seventh weight to `test::RandomPlayWeights` for attack targets left unchosen by a menu command. It goes into the existing styles: 0 for the near-ordinary one and 30 for the busy one. I'll also add a fourth style that leans on it at 50. The struct itself needs the extra field where it is declared. To see that the new weight does something, `TargetLeftUnchosen` scans rows 1 through `SnapshotIndex + RedoCount` for any attack slot equal to 3, and the summary line reports that count.

Building and diffing whole dump strings for every game is wasteful now that there are more games worth running. I'll compare cheaply first with `PlayDump`, a `SameRows` check over the snapshot table and question record, and a small string of extras: streak, temporary `LimQ` and `Pty`, `PanelJudge`, status text. Only on a mismatch do I build the dumps to show where they differ. `SameRows` takes a `lastRecord` flag. After playing on, the last row's question record holds leftovers of an undone question, which a loaded game doesn't have. That is why `PlayedOnDump` already drops it, and the fast path has to drop it the same way. The slow path picks `AutosaveDump` or `PlayedOnDump` to match.

The replay round trip currently lives in the fuzz helper `CheckFilesRoundTrip` and only checks that bytes repeat. I'd rather test it here against the real game. I'll save the replay and load it into a game started with `otherOptions`. Then I check that saving again gives the same bytes, and that `PlayDump` and `SameRows` (with the last record) match the original. The fuzz helper shrinks to checking that the replay either writes or fails with `UnwritableName`. It also gains a `PanelJudge` check on the restored autosave.

A few edge cases. A replay file doesn't keep the streak, temporary rules or panel judgement. It also can't hold names outside code page 932, and those simply make the save fail, so I skip such games. Before comparing, I restore the temporary rules from `s.LimQ` and `s.Pty`. Names come back in the code page's forms (〜 as ～), so I set them from the original. Those conversions deserve their own tests rather than noise here. For a rebuilt map I pass `!rebuilt` through as the existing comparisons do. The same holds for `HistoryDump`, used only for the failure message.

What the test should pin down: the autosave reloads to the same game, extras and panel judgement included. Play continues identically from original and loaded. Every writable replay file round-trips byte for byte and reproduces the rows. The printed counts show that games with an unchosen target and replay round trips actually occur, so the coverage isn't silently zero.